The test suites name their fixtures and test cases in CamelCase: EntryTable, RebuildOutOfMemory, RebuildCost, ClientTest, BlobMemoryTest, Delivery, BlobReaderTest, and case names such as NumberWidthFollowsTheDigitsOfThePlaylistCount. The rest of the project uses snake_case identifiers (rebuild_entries, deliver_items, add_numbered, fake_host), so the tests stand out, and long CamelCase test names are hard to read in failure output and filters. All fixtures and test names should follow the project's snake_case convention. Fixtures should carry a clear suffix so they cannot clash with the names of the code under test. Test behaviour must not change.

Each test file defines a gtest fixture deriving from ::testing::Test, and its cases are written with TEST_F(Fixture, CaseName). Every fixture and case uses CamelCase. Everything else in the shown lines is snake_case: relayvo::rebuild_entries, relayvo::entries.label_count, host.take_calls, add_numbered, label_case, and the testing_support namespace. This is only a naming inconsistency. Nothing in the tests' logic is wrong.

In the entry table file, I rename the fixture EntryTable to entry_table_test and convert each case to snake_case word for word. NumberWidthFollowsTheDigitsOfThePlaylistCount becomes number_width_follows_the_digits_of_the_playlist_count, and RenameBeforeTheNextRebuildKeepsPathsAsTheLastRebuildLeftThem becomes the matching long snake_case name. I keep the wording so anyone searching history or filters can map old names to new. The fixture gets a _test suffix instead of a bare snake_case name. A bare entry_table or delivery could easily collide with, or be confused with, a real type or function in relayvo, such as the entries table or deliver_items. The fixture is in an anonymous namespace, so a collision would not fail the link, but it would still be confusing to read. ClientTest, BlobMemoryTest and BlobReaderTest already carry a Test suffix, and it simply becomes _test.

gtest macros paste the suite and case names into a generated class name joined by an underscore. gtest's documentation advises against underscores in these names because two different pairs can produce the same generated identifier. The risk is a collision such as a_b plus c versus a plus b_c inside one translation unit. Within each file every name here has the same fixture prefix, and the case names are distinct, so the generated names stay distinct. That is probably why the project can accept snake_case. I should still check that no two cases in a file differ only by how words are split.

The same convention has to apply in the other test files: RebuildOutOfMemory, RebuildCost, ClientTest, BlobMemoryTest, Delivery and BlobReaderTest. Their cases are renamed the same way, including names with digits such as VersionIs35BeforeAndAfterTheEntryPoint, which becomes version_is_35_before_and_after_the_entry_point. Helper methods inside the fixtures, such as rebuild, label and path, are already snake_case and stay as they are. Anything that refers to tests by name, like CI filter strings, sharding config or documentation, still needs a look, because a --gtest_filter on EntryTable.* would silently match nothing after the rename.

Edge cases: the fixture name has to change everywhere it appears in a file at once. If one TEST_F kept the old name, the build would fail because that fixture class would no longer exist, so the compiler catches a missed case. The fixtures' SetUp and TearDown, which connect and disconnect the component or reset config values, must stay byte-for-byte the same so test isolation is unchanged.

No new test is needed, since this is a rename. The check is that the suite builds and reports the same number of tests as before, now listed under the snake_case suite names. The assertions in each body stay the same, for example the expected label strings like "03. Rock" and the host call logs.